The main window does not always show or write the truth about the selected file. A zero-length file reached by selection or by a rename still leaves the old tags and name parts on screen, so a rename or save can act on something that isn't there. A failed tag write or read is not always reported. Refresh can lose the selected file. Clicks and keys can get through while a command is running or a prompt is waiting, which can land in the middle of a rename. An unreadable folder throws the tree back to home without the reason staying visible. I want every one of these cases to behave correctly.

Today the window header includes a local "currentfile.h" and holds a `CurrentFile m_currentFile` beside its own `std::unique_ptr<ID3V2Tag> m_id3v2` and `std::unique_ptr<ID3V1Tag> m_id3v1`. `SelectFileEntry` enables the file controls before it knows anything. It sets `m_currentFile.path`, hands the name to `id3v2().SetFileName`, and asks `m_services.files->length`. For a zero-length file it asks whether to delete and returns, but the controls are already on and the previous file's tags and parts are still on screen. Tag reading happens separately in `ReadMP3ID`, and writing goes through `WriteID3v1FromFields`. So the window owns the tag objects, and what it shows can drift from what is loaded.

The cause is that the loaded state is split between the window and `CurrentFile`. I'll move ownership of the tags into the `CurrentFile` from tagedit, which now owns its ID3v1/ID3v2 objects and a prompter that counts messages. `Load` then returns a `Result`. The window only renders that result (`showTags`, `showNothingLoaded`), reports it through `reportFailure` unless the tag layer has already shown the message, and gathers box contents with `boxTexts`. Because of that, `id3v2()` and the window's tag members go away and the forward declarations of `ID3V1Tag` and `ID3V2Tag` can go. I'm renaming the member to `m_file`. A zero-length file is not loaded, so only the delete actions get enabled.

For input during a command, I considered disabling the widgets, but prompts re-enter the event loop and re-enabling would be scattered across many paths. A counter with a small RAII `Busy` guard is simpler: `m_busy` stays above zero for the whole command, prompts included, and `eventFilter` can probably drop user input while it is nonzero. `RefreshFolder` is a separate command from `RefreshFileList`. It keeps the current file selected, or shows nothing loaded if the file is gone. `m_folderRefusal` holds the "Cannot Change Folder To:" text so the status bar keeps showing it after the deferred fallback to home, instead of "Ready". The fallback is skipped when home itself is the folder that fails.

Tests should pin down the following. A zero-length file reached after a rename asks exactly one delete question, leaves empty name and tag boxes with no parts, and cannot be renamed or saved. Failed writes are reported once. Reloads read from disk. Refresh keeps the file. Input that arrives while a prompt is open is not acted on.